The Lisp runtime's status-line fallback calls the status window directly and checks for a QApplication itself. That ties the language core to Qt widgets. Status lines should reach the status window only when the GUI side provides one, and otherwise go to standard error. That way, programs and tests without forms can use the language without linking windowing code.

Right now LispLogStatus sends a line to Runtime().StatusSink when a sink is set. Otherwise it checks qobject_cast<QApplication*> on QCoreApplication::instance() and calls LogStatus from KvStatusWindow, and only falls back to std::cerr when there is no QApplication. So the core includes QApplication and the status window header. Its tests also have to build real dialogs to check the default path. I'll route the default through the KvWindows() seam instead: a StatusLine callable that answers whether it handled the line. If it is empty or answers false, the line goes to standard error. The windows check moves to the GUI kit, whose payrollGuiInitialize installs StatusLine and whose finalize clears it again. That matches how messaging and progress are moving out of the core.

The header comments for SetLispStatusSink need rewording to describe this. The test should install a fake StatusLine and check that the lines arrive unchanged, including the "\r\n" prefix on errors. It should then check standard error output in two cases: when the callable answers false, and when it is null. Afterwards it restores the saved KvWindows().